The small knob looks (Kn and BI) need a hover highlight: a light wash over the rotary ring while the pointer is over it, so users can see which small control they are about to grab. The larger looks (A to F) must not change. With no pointer over the knob, every look must still draw its plain filmstrip frame.

Each filmstrip look (CustomLookAndFeelA through F, Kn and BI) builds on FilmStripLookAndFeel and describes itself through a rule that getRule() returns. The paintedFrame helper and the existing tests already check which strip frame gets drawn for a slider value. There is probably no per-look way yet to say whether the ring is washed under the pointer. I want this as a boolean hoverWash in the rule, set only by Kn and BI. That is better than a hover check inside each subclass's drawing code: the drawing stays in the base class, and the setting can be read and tested without a mouse. The base rotary drawing then needs to check the flag and whether the slider is under the mouse, and paint the wash only when both hold.

The test should fix the flag for all eight looks, so turning it on for a large look by mistake gets caught. It should also show that the wash is purely additive. For a fresh slider with range -12 to 12, set to 12 with no pointer over it, BI on a 130-frame strip should still paint frame 128, the same index as before. The pointer-over case needs real mouse state, so I leave that path alone here.